When the installation search in a Wine prefix finds AirCraft on a drive that the prefix does not have, it still returns a folder there. That folder cannot exist, so the user is then told that Global.Dat is missing, which points them the wrong way. The search should instead report which drive is missing, in the form "ドライブ C: がWineプレフィックス <prefix> にありません". A drive that is present must still never cause a failure.

Separately, the log folder mapping lets the program's own LOG folder below the main folder hide a folder beside it that matches more of the Windows path, such as OLD\LOG. The candidate matching the longer part of the path should win.

I start with the log folder. MapLogFolder matches the trailing components of the Windows log path against folders below the main folder and below its parent, and never higher than the parent. Today it probably looks below the main folder first and stops at the first tail that matches. With a main folder of pin/AC97/ that contains LOG, and a sibling pin/OLD/LOG, the path C:\OLD\LOG therefore lands on AC97/LOG through the one-component tail "LOG", even though pin/OLD/LOG matches two components. I want both bases searched and the longest matching tail kept. On a tie, the folder below the main folder wins, because that is the program's own folder. I will add two cases with the same main folder: C:\OLD\LOG should give pin/OLD/LOG/, and C:\NEW\LOG should fall back to pin/AC97/LOG/. The existing cases, including "never higher than the parent", must keep passing unchanged.

The drive problem is in FindAirCraftFolderInPrefix. Each route yields a Windows path: the LocalServer32 of the ProgID's class, the INSTALL.LOG named in the uninstall string, and the Programs shell folder for the shortcut. Each path is turned into a local one through the prefix's dosdevices entry for its drive letter. When that entry cannot be used, the search still seems to hand on a path. The caller then opens Global.Dat inside it and reports that file as missing. The real cause is the missing drive, and the message should name it.

An unusable entry comes in more than one form. There may be no c: at all. It may be a dangling link, a link that points to itself, or a plain file instead of a directory. All four must produce the new failure, carrying the drive letter in upper case and the prefix as the display path. I check the resolved entry for being an existing directory rather than just testing whether the name is there. That way the loop and the file fail the same way as the absent entry, and resolving a self-link cannot hang or throw some other filesystem error.

The check belongs where drive letters are resolved, not inside any one route, so every route gets it. The shortcut route is a subtle case. With no C:, it fails while resolving the Programs folder itself, before any .lnk is read, and that should be the same failure. I will test each route against each of the four drive states. I pass the drive setup as a std::function over the temporary folder, which needs <functional>.

Two things must not break. First, a lowercase d: in the registry is named "D:" in the message. Second, once an uppercase D: link exists, lookup must match case-insensitively and succeed. In that case the result is expressed through the link's target, prefix/drive_c/AC97/. The AC97 folder is deliberately absent there. The existence test is about the drive only, so a missing folder still reaches the caller, which then reports Global.Dat as missing in the usual way.

I still need to look at how the caller's error handling treats this new failure. It should probably be shown like the other path errors, using the display path. I also need to check that nothing upstream catches a generic error type and turns this one back into "missing".